In the group selection dialog the list is too narrow, so long group titles are cut off and hard to tell apart. The list should be wide enough to show the longest title in full, up to the 80 characters a title may have. It should not grow past a sensible screen width.

GroepenDialoog::Vul fills lijst_ with one item per group and selects the row whose Bestandsnummer matches `selecteer`. Nothing sets the list's width, so the dialog opens at the layout's default size and long titles get clipped. The width has to depend on what is actually listed, so I compute it in Vul after the items are in place. I start from a floor of 320, take the largest fontMetrics().horizontalAdvance over the item texts, and add 40 for the frame and a possible scrollbar. I cap the result at 760, which roughly fits an 80-character title, so a strange font can't make the dialog absurdly wide. This needs <algorithm> for std::max and std::min.

Because Vul may run again, each call recomputes from 320. That means the minimum can shrink when the titles get shorter. An empty list just gets 360. The layout logic is mostly about widget metrics, so a unit test is awkward. At most I'd check that a long title widens the list and that the width stays at or below 760.